When a new watch is created and the model is asked about it, the crop's PNG is made on the main thread before the question goes out. That work can stall the UI. It should happen off the main thread, with the question sent once the picture is ready. The panel tests still need to see that question arrive.

Today NewWatchModel::askTheModel builds the crop with CloudImage::png on the calling thread and then calls services_.ask right away. The model will now hand the image to a PictureEncoder held in NewWatchServices. The question is asked from the encoder's callback, so it no longer exists at the moment askTheModel returns. The panel test harness, in this file, calls askTheModel and later, through answer, reads the question it recorded. Under the new flow nothing would have been recorded yet.

I give the harness its own PictureEncoder, built on the ManualExecutor's executor with 0 as its second argument. I put it in services.encoder so the model doesn't create its own default encoder. After askTheModel, I pump both the encoder's work and the main executor until neither has anything left. That is needed because the encode finishes on one and posts its result to the other. The dialogue harness and the runDefault card test need the same loop. The tests should still show that exactly one question arrives after consent.